Long WAV clips are costly to play. A ten-minute CD-quality clip is about 106 MB, and today the player has to hold the whole clip in memory before it can rebuild the WAV it gives the mixer. Some clips are also refused outright: RF64 files (RIFF's 64-bit form, used for large recordings), and clips whose block size or byte rate is 0 or wrong, which some writers and game packages produce. Long clips should play without being held whole, RF64 WAVs should be accepted, and a bad block size or byte rate should no longer cause a refusal.

Today `CanonicalWav` takes the clip as one byte vector. It walks the chunks from byte 12 to the end and rebuilds a WAV with "RIFF", "WAVE", a 16-byte format chunk and the data chunk. Everything in the walk works on that vector: `Little` reads 32-bit values, `PadByteAt` looks at the bytes after an odd-length chunk by their offset in the whole clip, and `Span` holds `size_t` offsets. It also refuses a format whose block size and byte rate do not agree with the channels and sample size. So a long clip is held once as read and again as rebuilt. An RF64 file fails at the signature, and a file with a zeroed block size fails the format check.

The output is mostly the clip's own sound data with a small header in front, so I want the walk to produce a plan instead: the header the player writes, plus the offset and length of the sound data in the clip. The clip is read through a callback that returns up to `size` bytes from an offset, so the walk touches only chunk headers, the format body, the ds64 data length and a few bytes of look-ahead. The caller can then stream the data from the file. I keep `CanonicalWav` for clips held whole, built from the plan, so the existing tests still apply to it. I considered keeping the vector interface and only avoiding the second copy, but the clip would still have to be held whole.

RF64 puts 0xFFFFFFFF in the RIFF and data lengths. The real sound data length is in the ds64 chunk, as the second 8-byte field, so I only trust a ds64 whose body is at least 16 bytes. Offsets and lengths become 64-bit, and so do `Little` and `PutLittle`. The header I write is plain RIFF, whose lengths count in 32 bits, so a data size that does not fit still needs a decision, probably a refusal with a fault. When the data length is odd, the plan adds a zero pad byte. The pad-byte guess for odd chunks now works on the five bytes read after the chunk rather than on offsets into the whole clip. For the format, a sample frame is the channel count times the bytes per sample. I ignore the clip's block size and byte rate and write correct ones, and I still check the encoding, channel and rate limits.

The code that loads audio has to switch from `CanonicalWav` to the plan and feed the mixer the header, then the file range, then the pad; that code still needs a look. A benchmark that clicks through ten pictures, each with a ten-minute clip, should show peak memory and the time from the click until sound plays.

Tests should cover: an 8-bit mono clip with byte rate and block size 0 is accepted, and the header holds the correct values; a wrong block size is corrected; an RF64 clip with a ds64 chunk takes its data length from ds64, while its data chunk says 0xFFFFFFFF; an RF64 clip without ds64 is refused; and for every existing crafted clip, the plan's header, data and pad together match what `CanonicalWav` gives.